When a peer is stopped with a goodbye, a browser on the other end keeps treating the connection as alive. Today only an RTCP BYE goes out, and browsers ignore it. The browser should learn promptly that the call ended and report its transport as closed.

Today Peer::stop(true) walks the RTP sessions and sends an RTCP BYE on each, then sleeps for kGoodbyeMs before tearing down. A browser ends nothing on a BYE. It notices a peer is gone when DTLS delivers close_notify, because its transport then reads as closed. The DTLS encoder inside webrtcbin only emits close_notify when its own input reaches end of stream. Without a data channel, webrtcbin leaves that input unused, so that never happens. So I'll add a private closeDtls() that finds every dtlsenc in the pipeline and sends EOS into its sink pad. I use the static pad if there is one and request it otherwise, and I unref each pad and free the iterator.

I'll call it after the BYEs and before the existing sleep, so both goodbyes have the same window to go out. I considered driving EOS through the whole pipeline, but that would route through the media elements, and I only want the DTLS one. The edge cases are a pipeline with no encoder and a pad request that fails; both should just skip. I'll also update the comment on stop(). A test should check that the browser side sees its DTLS transport close after stop(true), and that stop(false) sends nothing.